Several test files each define their own temporary-directory helper. Each one calls mkdtemp on a hand-written template, and the helpers differ in small ways: some change into the directory, some only hand out a path. Some tests in a group run in a scratch directory and others in the same group do not. The plot-frame and station-name tests also build the path to the shared STATION.LST model by hand. Every test should run isolated in its own scratch working directory that is set up and torn down the same way everywhere, so a stray file cannot leak between tests or into the source tree.

In this file a local InTempDir struct saves the current path, creates a directory from a "kolm-plot-XXXXXX" template with mkdtemp, and changes into it. Its destructor changes back and removes the directory. Only some tests create one. FrameTicksAndLabels, FrequencyScaleDoublesAbove13MHz, LookupCases and RealStationListAndMissingFile do. NothingIsDrawnWithGraphicsOff and PlotMapping do not, so they run wherever the test binary was started. They probably write no files, but nothing holds them to that. The graphics/SVG tests and the files/process tests carry near-copies of the same helper, and those copies only return a path without changing directory. That is three slightly different ideas of a scratch directory.

The cause is simply that there is no shared fixture, so each test file grew its own. The shared one is kolm::testing::WorkDir in work_dir.h, a gtest fixture base. Every TEST in a group becomes TEST_F and gets the same setup without having to remember to make a local object. Going by what the other files use, the fixture exposes dir_ for the scratch directory. Going by what this file uses, it offers copy_model for pulling files from the shared models data. Here I alias both PlotFrame and StationName to WorkDir, so the suite names and the test names stay as they are and filters and reports do not change. Once nothing calls mkdtemp, the unistd.h include can go.

There is another option: keep the per-file structs and just add the missing local objects. I rejected it because it leaves three copies that drift apart, and it still depends on every new test remembering to declare the object. A fixture puts that into the test macro itself. Putting copy_model on the fixture also moves the KOLM_SHARED_DATA / "models" path building into one place, so RealStationListAndMissingFile just asks for STATION.LST by name.

There are edge cases to watch. RealStationListAndMissingFile first checks that a lookup with no STATION.LST present returns "NO NAME" and creates no file. That only holds if the fixture starts in an empty directory, so WorkDir must change into a fresh one and not reuse some shared path. FrameTicksAndLabels makes the same kind of assertion at its end. For the other two files, which used absolute paths into their temp directory, dir_ has to be the actual scratch directory. Their at() helper builds names from it, and a relative path would behave differently once the fixture has changed the current directory. I also need to make sure the fixture changes back before removing the directory, as the old destructor did, and that the header sits somewhere the test target's include path can find it.

Other files change along with this one. The graphics/SVG test gets an InWorkDir subclass with at() and aliases Svg and Graphics. The files/process test does the same for Programs, DirectoryListing and Paths, and its mkfifo and symlink calls now go through at(). Any other test file with its own mkdtemp helper probably still needs a look.

For tests, the existing assertions already pin the behaviour. STATION.LST must not exist after a lookup, and it must not exist before the copy. The copied real list must resolve 933 to GRAHAMSTOWN. Pages must be written as plot-0001/0002 and no 0003 under dir_. Running the suites in shuffled or repeated order should pass now that every test starts clean.